The headless script runner is hard to maintain. To print `state` and to save the document it reads the editor's internal structures directly, so it includes a string of editor, file, raster, window and widget-table headers and breaks whenever those internals move. Every script verb sits in one long if/else chain inside a single function, and `main` mixes argument parsing, start-up and the line loop. I want the runner to depend only on the app-level surface and to keep each verb small and documented. Existing scripts must produce exactly the same transcripts, files and exit codes.

Today `run_line` splits a line into words and then walks a chain of string comparisons, one branch per verb: key, type, the mouse verbs, wheel, resize, clipboard, answer, shot, state, title, doc and close. Two of those branches reach into editor globals. `print_state` builds the `state` transcript line field by field from `files`, `doc`, `view`, `cmd` and `wt`, and works out selection offsets against `doc.text_buffer`. `write_document` writes `doc.text_length` bytes straight from that buffer. That is why the runner includes the editor, files, window and widget-table headers even though it only drives input.

My plan is to let the app layer own both of those views. The runner will call `dump_state()` from app/state_dump.h and add the "state " prefix itself, and it will get the document's bytes as a `std::string_view` from `document_text()`. The editor headers can then go. I still need to check that `dump_state()` prints the same fields in the same order and format as the current line: file path and name, file_mode, text_length, last_line, top_line, left_col, cursor row and col, sel offsets with -1 for null, insert_mode, focus and widget_end. I also need to check that `document_text()` covers the same bytes `doc.text_length` did, end marker included. If either differs, every recorded transcript changes.

For dispatch I'll use a table of name and function-pointer pairs rather than a map or a longer chain. It is flat and ordered, and each verb other than the mouse verbs becomes a named function that takes a small `Line` holding the raw text and its words. `Line` keeps a reference to the text, which is fine because it only lives inside `run_line`. The mouse verbs stay as short lambdas, and "move" and "rmove" both send `WM_MOUSEMOVE` as they do now. A blank line or one starting with '#' still does nothing, and an unmatched verb still throws "unknown line: " with the full text. I'll move the fail-code parsing out into its own helper with the same checks: a trailing junk character, a leading minus, zero, or anything above 0xFFFFFFFF is rejected. In `answer open/save` the path is now only taken in that branch, and the "needs a path" error keeps the same wording.

`main` will split into `parse_arguments`, `start_program` and `run_script`. Because the usage error now sits in a helper, `return 2` becomes `std::exit(2)`, which gives the same exit status. The script-error handler currently captures `where` by reference, and once `main` no longer owns that local, `where` becomes a namespace-scope variable. That also lets the lambda capture nothing. It still reads "start-up" until the first line and then SCRIPT:LINE. The script file is still opened, and a "cannot open" failure still reported, before the program starts up. `-` still means standard input.

The key-name parsing elsewhere is being tidied in the same pass, but the runner only relies on `parse_key` keeping its validity and message output unchanged. The runner still checks every name before pressing any key, so a bad name in `key a bogus` sends nothing.

For tests, the existing script suite should produce byte-identical transcripts and document dumps. The points to pin down are the `state` line, `doc` output length, unknown-verb and usage errors with their exit status 2, `answer fail 0` and `answer fail -1` being rejected, `rmove` behaving like `move`, `--timings` still writing its lines to standard error, and a failure during start-up being reported as "start-up".